Paths inside an archive are checked part by part, and each part is held to the same length limit as a name from outside. That limit leaves room for the program's temporary names. Archive path parts are written as they stand, so they should be allowed up to the file system's own bound for a name, and no longer. Today some valid archive entries are refused that the file system could hold.

Today OutsidePathFault checks the characters of the whole path and its total UTF-8 size against kMaxOutsidePathBytes. It then runs OutsideNameFault on every non-empty part. OutsideNameFault refuses anything over kMaxOutsideNameBytes, which is 200, a bound chosen so that temporary names like ".name.part" or "name.kvnew-…" still fit under 255. A part of a path inside an archive never has such a name built from it, so the 200-byte cap is stricter than it needs to be for parts.

I'll move the body of OutsideNameFault into a local helper that takes the byte bound. OutsideNameFault calls it with kMaxOutsideNameBytes, so its behaviour stays the same. The path check calls it with a new kMaxPathPartBytes of 255. The ".", ".." and "/" rules and the character rules still apply to every part. The header comment needs updating too. A test should pin the boundary: "Disk/" plus a 255-byte part (251 letters and ".nes") passes, and one byte more fails.